The header comment of the zdtool grid SCRIPT runner explains how scripts are run and how errors are reported, but it never says which commands a script may use. Someone writing a script has to read the dispatcher to learn the command names and their arguments. The header should list them.

Right now the top comment says three things. A script runs against one extended grid with control id 100, inside a host window titled "zdtool grid". Each line holds one command. The first line that fails is reported on standard error as "line N: TEXT" and the run stops. Nothing in it names the commands or says what arguments they take, so writing a script means digging through the parsing code. I'll extend the comment with a compact list of every command and its argument shape, grouped into Build, Act and Look so a reader can scan it. Keeping it in the existing header, rather than in a separate document, keeps it next to the code that parses these commands.

It has to stay terse. Optional parts go in brackets, such as the window size on new or the position on vscroll. Alternatives are shown with bars, as in back|textcolor and render|paint. I also need to show that colours are written as 0xBBGGRR and that state and format take hex bytes. The main risk is drift: every name and argument order has to be checked against what the dispatcher actually accepts, including spellings like select-rows and the additive flag. This is a comment-only change, so behaviour does not change. The check is that each listed command parses as written in a small script.